After a lost graphics device is reset, only the common pictures are loaded again, so the current scene can draw with missing textures. The loop also waits in whole milliseconds, so frame pacing is coarse. Waiting for a loader thread can block while that loader is waiting on a message box. Each of these needs fixing.

Today TryResetDevice resets the device, marks it usable and calls LoadCommonResources, and nothing else. Whatever the current scene had loaded for itself is gone. For play that means the stage's resources. The loop's wait comes from MillisecondsUntilNextFrame, which rounds a relative delay up to whole milliseconds and is recomputed against a fresh sys::TimeMs, so the wake-up drifts. WaitForLoader only blocks. If a loader thread is showing a message box, the loop must still handle window events or the two can stall each other.

In the header I declare kSceneReload as a per-scene step table beside kSceneLoad. I don't reuse kSceneLoad because loading is more than reloading textures. It starts with null entries, so a reset behaves as before until scenes fill them in. I replace the relative delay with NextFrameDueTime, an absolute clock time, which suits the window's new WaitUntil(dueMs). I also document that WaitForLoader pumps events. Tests should pin down that NextFrameDueTime accounts for the carried remainder, and that a reset runs the current scene's reload step.